Hand size and cards per deal are stored as their own option fields, set by the startup dialog next to the twelve-card flag, so they can drift out of step with it. Every reader, including hand reordering and sorting, should derive them from the deal mode instead.

Today TryReorderHand only allows reordering when HandIdCount[0] equals g.options.HandSize. That field is written in StoreStartOptions together with CardsPerDeal, and both depend on TwelveCardDeal. Since other code paths now ask HandSize(g.options) instead of reading the stored field, this file has to follow so the whole-hand check agrees with the dealing code and the autopilot. SortHand has a second dependency: it walks r from 0 to 12 and matches g.cards.RankReverse[g.cards.CardValue[id]]. That indirection through per-game tables is hard to read and ties sorting to the card tables.

I'll use the shared ValueOf and SuitOf helpers and loop value from kHighestValue down to kLowestValue, then suits 0 up to kSuitCount. A comment will state the intended order: kings first, down to aces, with suits in the rules' order within each value. Building the order from the value itself, rather than keeping the reverse-rank table, keeps sorting independent of that table.

A test should deal a known hand in both six- and twelve-card modes. It should check the exact sorted order, including ties broken by suit. It should also check that reordering is refused once the hand is short of a full deal. I still need to check that this order matches what RankReverse produced before.